When content undo fails to write the page back (for example, the file cannot be written), the saved snapshot is thrown away anyway. The user sees the error but can no longer retry the undo, and their earlier page content is lost. A failed content undo should keep the snapshot so the undo can be tried again once the problem is fixed.

Today DocumentController::contentUndo moves m_settings.ContentUndo into a local and clears the setting before calling html::writeFileAtomically. When reportFileStatus reports a failure, the function still emits stateChanged, and with ContentUndo now empty the undo button probably goes disabled. The one copy of the earlier content is gone. The fix is to write straight from m_settings.ContentUndo and clear it only inside the success branch, next to m_browser.navigate. I could instead keep the local copy and restore it on failure, but writing from the setting and clearing it afterward is simpler and leaves nothing to restore. stateChanged still fires either way.

The test needs a write that fails for everyone, root included. Replacing the page with a directory of the same name does that. After an autosaved insert, the first undo must raise exactly one question naming the path, and btnContentUndo must stay enabled. Once the directory is removed, a second undo must succeed with no new question, restore the original text, and disable the button.